The end-to-end replay tests drive the game from outside. They send keys with xdotool, close the webcam view with a separate tool, kill the game with a raw signal, and wait with fixed sleeps such as a one-second pause. They also spell out every message they expect by hand. This makes them depend on an Xvfb display and outside programs, and on timing that may not hold. It also lets their wording drift from the program's contract. The tests should drive and observe the game through the shared test runner, wait on real progress, and check the exact messages from one shared source.

Today the fixture starts the game with SDL_AUDIODRIVER=dummy and an explicit START_TIMEOUT_MS. The helpers in the replay support file shell out: pressKeys builds an xdotool command with a focus step and a key delay, and the view window is closed by running closeWindowTool() through std::system. The killed-game test calls kill with SIGKILL on processId() and then waits. waitForErrorText polls errors() every 100 ms for a substring. lifeBarLengths grabs a screenshot of a bare window id. Every one of these steps assumes one display that the whole test process shares, and outside tools that happen to be installed. They all bypass the runner that already owns the program, its environment and its standard error.

I want the running program to be the one handle for everything the tests do to it: tapping a key, closing a window, waiting for a line on standard error, and knowing its display for screenshots. The runner presumably sets up the display and the audio environment itself. So the fixture passes no extra environment and uses the default window timeout. In the replay support file, pressKeys, pause and waitForErrorText go away. What remains is a small tapKeys that taps each key through the program with a pause after it, plus a private pauseFor for the frame polling. Screenshots take program.display(). The message constants move out of this file into the shared contract header, next to the other standard-error texts. There TAKE_OVER ends with its newline, so a wait matches the whole line and not a prefix.

Killing the game mid-fight no longer needs signal.h. Resetting the unique_ptr ends the program, and the runner ends one still running with SIGKILL. That keeps the point of the test: the recording is left unclosed. I note this in a comment so the reset does not read like an ordinary clean shutdown.

The one-second pause before closing the view window is a guess. What the test actually needs is a game that is recording. So I wait until the file holds 10 frames, then close the view through the program. This is tied to progress that can be observed and still proves the recording closes complete. In the scripted fight, pairs like "x n" and "c b" become key lists tapped with no delay between them. The stepping loop keeps its 120 ms so a player gets at least one frame between steps. The three closing strikes become a loop, each followed by a wait for 20 recorded frames, as before.

For the refused files I build the expected lines with replayRefusal and recordingExists from the contract. These include the trailing newline, so the comparison is errors() against the line itself. The exit code 2 and each reason's wording stay as they are. The recording-format unit test's own temp folder and readBytes can lean on the shared FreshFolder and readWholeFile. Its Folder keeps only file(), and the folder's path becomes path().

The tests should pin down several things. A clean replay never prints NO_LONGER_MATCHING. A replay of a killed recording says ENDS_EARLY exactly once, which is stricter than the old "somewhere". A tampered replay reports the mismatch once, at "differs after frame 60". Each refusal's standard error is exactly its one line with exit code 2. Waits for the take-over line count as success on a non-negative result from waitForErrors.